Backups currently lock out other writers for the whole copy and close the shared connection, which disturbs open lists. A failed copy can leave a partial file under the backup name, overwriting an older good backup. Backups should run alongside other readers and writers, be complete files with the data file's permissions, check free space on the target's drive, and refuse damaged data files.

Today AutoBackup closes the shared connection and copies the data file byte for byte with CopyFileWithSpaceCheck. A ReadSnapshot read transaction holds SQLite's shared lock during the copy, which blocks every other writer from committing until it ends. Then it reopens the data file, swallowing any error from that. The free-space check uses the current drive rather than the target's. The copy truncates and writes straight into the target, so a failure leaves a broken file where the earlier backup was. The onRead observer exists only so tests can watch the block reads.

I will have SQLite write a consistent snapshot on a connection of its own, to a temporary file beside the target. The shared connection stays open, and a damaged file is refused. The temporary file is committed with fsync on Unix, gets the data file's permissions, and is renamed into place. An SQLITE_FULL error becomes the disk-full message. The header drops FileCopy.h and the onRead parameter. Tests should cover a writer holding a lock, a hot journal left out of the copy, a damaged file, file mode, and a full disk that keeps the earlier backup.